The game-run test fixture can start only one copy of the game per test. That leaves untested what happens when a second copy starts while the first is still running, which is exactly what the game's mutex in the runtime directory is there to handle. Tests need to start a second copy in the same folder and environment, wait for it to end on its own, and read its stderr separately from the first copy's. Any copy still alive when a test ends must be killed and reaped, so that no stray process outlives the test.

Today `Start` forks, and the child moves into the game folder, sets `XDG_RUNTIME_DIR` to the runtime directory (the comment says the game's mutex lives there), sets the sanitizer options and the configured environment, and redirects stderr to "stderr.txt" in the temp dir before exec. The parent keeps the child in the member `pid`. `WaitForExit` polls `waitpid` on `pid` and sets it to -1 once the process is reaped. `TearDown` kills and waits on `pid` if it is still positive. All of this is wired to a single process, so a test cannot run two copies side by side.

I will move the fork-and-exec body into a helper that takes the display flag and the stderr file name and returns the child's id. `Start` stays a thin wrapper that stores the result in `pid` with "stderr.txt". A second entry point starts a copy with a display into "stderr-second.txt" and stores it in a new `secondPid` member. The stderr name has to be a parameter: if both children wrote to "stderr.txt", the second copy's `O_TRUNC` would wipe the first copy's output, and the two streams could not be told apart. I could have copied the whole launch body into a second method, but then the environment handling, the sanitizer options and the wrapper argv would have to be kept in step in two places. Sharing one helper guarantees both copies start exactly the same way.

For waiting, the pid-based `WaitForExit` becomes a static overload that takes the process id by reference. It still resets that id to -1 when it reaps the child, so teardown will not kill or wait on an id that is already gone. The existing one-argument form forwards to it with `pid`, so current callers keep compiling. Tests can pass `secondPid` for the new copy. `TearDown` then goes through both ids and kills and waits on any that is still positive. This covers a test that starts only the first copy, since `secondPid` stays at -1, and a test that fails partway through with both copies still running.

The mutex directory and the game folder are the same for both copies, which is the point. Other helpers that read "stderr.txt" or use `pid` probably need no change, but I should check whether any of them assume there is only one child. A test built on this should start the first copy, start the second, and check how the second one exits, probably with a bounded `WaitForExit(secondPid, …)`. It should also check what the second copy writes to "stderr-second.txt", while the first copy keeps running undisturbed.